The MOC test in the matching suite triggers the close by calling closeSession directly. It re-checks behaviour the session suite already covers through the real close time. That leaves two places to maintain for one behaviour. I want market-on-close checked only once, with the session close, and the matching file's header saying so.

Right now the matching test file has MarketOnCloseFillsOnlyAtTheCloseAtTheLastPrice. It places a MOC buy and sets a quote. It asserts the order stays kSubmitted, then calls f.exchange.closeSession() and expects kFilled at 125 with statusInfo "SCHLUSS". The session test CloseTimeFillsMarketOnCloseOncePerDay already reaches the close through the game clock at hour 22 and counts the executions. So the order-type test duplicates it, and it bypasses the actual trigger path.

I'll drop the MOC test here and update the file's top comment. It should list market, limit and stop orders, brackets, cancels and refusals, and say that market-on-close is checked with the session close. Only the "SCHLUSS" status text is not asserted there yet, so the session test needs one extra expectation on account(0).orders.at(0).statusInfo. The test then pins the close fill, the status text and the once-per-day rule in one place.

The fill price of 125 at the last price also needs a look. The session test may not assert it, in which case that check would be lost. The still-submitted state before the close probably needs the same check.